When a 1-bit source or a pattern brush is expanded into a paletted bitmap, white and black are picked by looking up clWhite and clBlack in the target palette. So masking with SRCAND does not keep whole indices. A 1-bit band ANDed onto an 8-bit picture should clear a pixel to 0 or leave its index as it is, with every palette.

Today ExpandedWhite returns 0xFFFFFFFF for pf32bit and otherwise ColorToPixel(clWhite, format, palette). ExpandedBlack is always ColorToPixel(clBlack, ...). In a paletted bitmap those are nearest-colour lookups. Whatever index they find is what a 1 or 0 turns into. With a grey or system palette, AND-ing index 0x5A with "white" need not give back 0x5A, and "black" need not be index 0. The raster ops are bitwise, so only "every bit set" and "no bit set" give real masking.

I'll make white PixelValueMask(format) and black 0, and drop the palette parameter. The header, the pattern setup in TSpanPaint::OfBrush, and the 1-bit table in TValueConverter all need updating. The test model's White, PatternValue and Converted have to match too. The format-level comment should say that in paletted bitmaps black and white are the first and last index. That holds because every palette this platform builds is laid out that way. The test should blit a mono 0/1 row with SRCAND onto an 8-bit fill of 0x5A, under both SystemPalette and GreyPalette, and expect {0, 0x5A}.